When the note register lives on a PostgreSQL server, other users' changes to notes are not noticed promptly, and the check for changes made elsewhere uses SQL that only SQLite accepts. A window showing notes should be told by the server when notes change, and the change check should work on both the local and the server register.

Today NoteChanges::changedElsewhere counts history rows past m_head with `IFNULL(SUM(RTable = 'SiteTbl'), 0)`. That leans on SQLite treating a comparison as 0 or 1. PostgreSQL yields a boolean there, which SUM rejects, so on a server the query probably raises StoreError and the function quietly returns false. I'll count with `COUNT(CASE WHEN RTable = 'SiteTbl' THEN 1 END)` instead. It reads the same on both engines and already gives 0 when nothing matches, so the IFNULL goes away. The surrounding logic, which compares the count against `own`, stays as it is.

On a server, polling alone is slow. The history trigger for notes can call pg_notify on a notes channel, named by ServerSchema::notesChannel so both sides agree. I'll add a notifier() that opens the register. When it is not a server it returns null, because SQLite has no notifications. Otherwise it subscribes the driver to the channel once, checking subscribedToNotifications first so a repeat call doesn't subscribe twice, and hands back the QSqlDriver so callers can connect to its notification signal. If the subscription fails or a StoreError is thrown, it returns null and callers fall back to polling. I still need to check how the subscription behaves after a lost session reconnects. A server test should pin down that a note change made from another connection emits a notification on the driver this returns.